The dialog reads the capture signal in two places: once when a device is opened and its details are shown, and again on every status poll. Each place carries its own copy of the same logic. It decides which status call to use for the device model, what to assume when nothing is read, and where the interlace answer comes from. Any fix made to one copy can silently miss the other, so the opened view and the polled view could start to disagree. I want a single definition of how the signal is read, with both paths using it and behaving exactly as they do today.

Today `OpenDeviceAndShowInfo` and `PollSignalStatus` each build a `VideoStatus` and set `firstInputActive` to 1. When the connection is open, each calls `GetVideoStatusExtended` for the alternate status models, chosen by `isAlternateStatusModel(openVendorId_, openProductId_)`, and `GetVideoFormatPollingRead` for every other model. Each then asks `GetVideoInterlaceInfo` for flags, starting from zero, and treats any nonzero value as interlaced. The two blocks are identical line for line. The only thing that keeps them in step is someone remembering to edit both.

I'll add a private member, `readSignal(open, interlaced)`, declared in the class header next to `showSignal`. It returns the status and reports interlace through an out-parameter, and both callers pass the result straight to `showSignal` and `presentVideoInput`. A member fits because it needs `device_` and the stored vendor and product ids. Returning both results together seemed cleaner than two helpers, since the interlace query belongs with the status read. When the connection is closed, the helper returns early with the default status and `interlaced` false. That matches the old behaviour, because the old code skipped the interlace query when closed and left the flags at zero. I'll also write down two easy-to-lose rules as comments. A failed or skipped read means no signal on the first input. The interlace answer comes from the capture format query, not from the status record's interlace bit.

Behaviour should not change, so a test should pin the existing contract rather than anything new. With the device closed, the dialog should show no signal and the first input. With it open, both the alternate-model status call and the polling read should be reached for the matching models. Interlace should follow `GetVideoInterlaceInfo`, whatever the status record says. Opening a device and then polling it should give the same signal display. The other steps in these two functions, such as the sample-rate text and `updateOverlay`, stay as they are.